Looking up text that holds characters outside a network's alphabet (for example a Basque word followed by a space) still runs a full search that can never succeed. Such text should be answered at once with no results when the network has no way to read those characters in that direction. This saves search budget on hopeless input.

Today, tokenizing text cuts any byte that has no symbol into kOther. The search then walks the lookup network looking for a path, even when no label of that network reads OTHER on the input side. It spends visit budget and finds nothing. Whether OTHER can be read depends on direction. In analysis the input side is the lower side, and in generation it is the upper side. An identity label (not a pair, upper equal to kOther) reads it both ways, while a pair like x:? reads it only in analysis. I mean to compute this once per direction when the set is built in Kit::make_set, by scanning the lookup labels and storing a flag per direction on NetworkSet. I would rather not probe the network per query.

I'll give NetworkSet a small check that is true only when that direction's flag is unset and some token equals kOther. KitLookup::search calls it after tokenizing and returns 0 before search_texts. The check needs std::find, so the header needs <algorithm>. A test should cover all of these cases, checking both the check's answer and the real lookup result count. The cases are: no OTHER labels, input with only known symbols, identity OTHER in each direction, OTHER read on the input side, and OTHER written only on the output side.